Two lines in the run-folder code run past the line-length limit that the rest of the file keeps to. One is the length-and-prefix check in IsRunFolderName, and the other is the name check in CheckRunFolder that throws the refusal. They should be wrapped to match the file's style so that the formatter and line-length checks pass. Behaviour must stay exactly the same.

IsRunFolderName rejects a name that is no longer than the prefix, longer than 64 characters, or that does not start with kRunFolderPrefix. All of that sits in one long condition with the early return on the same line. CheckRunFolder likewise puts its IsRunFolderName test and the throw of refuse("it is not a run folder directly inside " + r) on one line. Both lines are wider than their neighbours, which already wrap this way. For example, the lstat branch puts its throw on its own indented line.

The fix is only formatting. I keep each condition word for word and move the return or throw onto the next line as an unbraced body. This matches the wrapped statements already in the file, so I don't add braces or split the condition into helpers, since that would go beyond a width fix. Nothing else has to change, because the logic, the bounds and the message text stay the same. Existing tests of run-folder name acceptance and of the refusal messages should pass unchanged. A formatter run should come back clean.